The input and output address blocks (the bit, integer and real readers and writers) cannot draw themselves on the diagram. Their width is fixed per class. They never grow to fit a long address or comment, and they never show the simulated value. The goal is for each block to draw its own body, fitted to its text. The body should be filled with the live value while simulating, the text should turn red when the address is invalid, and the bit output should show its action sign. The family should look consistent without each class copying the drawing.

Right now TAddressBlock gets a plain width double from each constructor: kInputWidth 30 or kOutputWidth 60 in the bit blocks. Nothing in this header declares a Draw, and nothing tells the blocks apart visually beyond that width. The numeric blocks take no width in their own constructors, but they still pass one to the TAddressBlock constructor in this header. So when a class's look needs a new parameter, such as where the body sits relative to the pin strip, how the width is measured, or whether the hint doubles as the comment, the constructor signature has to grow every time.

I'll replace the width with a reference to a per-class look descriptor that lives in a small rows file. The constructor takes Width from look.usualWidth and stores look_. That means the descriptor must be static: looks::kTbIN, looks::kTbOUT and the numeric equivalents, since the base holds only a reference. A single Draw in the base does the shared work. It sets restrictions, picks red ink when status_ is Invalid, refreshes the display text, resizes Width from the measured text, places the editor and lays out the body. Pins are left to the page. Two hooks carry the real per-class differences. RunningFill is pure, because every concrete class has to decide what its fill means: TbIN shows its output pin, TbOUT reads memory and stores the status, numeric blocks show no value. DrawBodyDetails is empty by default, and TbOUT uses it for its lead line and action sign. I prefer hooks over per-class Draw overrides, which would duplicate the layout code.

The TNumericBlock, TNumericInput and TNumericOutput constructors all need the look parameter threaded through. Tests should check three things. Width falls back to usualWidth while the text fits within narrowLimit and grows past it. Invalid status draws in red. TbOUT's running fill updates the stored status.